A save slot's thumbnail is rejected whenever it is wider or taller than the screen of the game reading it. Because the save page scales the screen to the thumbnail size, up as well as down, a slot with a thumbnail larger than the current screen is valid but cannot be loaded. Reading a slot header should accept a thumbnail of any size up to the largest screen the engine supports. Letters should still be checked against the current screen.

Right now ParseSlotHeader reads the thumbnail width and height from words 7 and 8. It passes them to SizeFits together with screenWidth and screenHeight, so a thumbnail one pixel wider than the screen makes the whole header fail. That bound is wrong for thumbnails. Their size is set by the page definition, not by the screen, and the page scales its screen to whatever size it asks for. The right limit is a fixed one: the largest screen side. A thumbnail of that size costs no more memory than a game on that screen already uses. I'll add a constant for it in the header, next to kMaxSaveLetters and based on kLargestScreenSide, and bound both sides with it. SizeFits stays as it is but takes generic largest-size parameters, so the letter checks can keep passing the actual screen. The header comment needs to say which bound applies to what.

Since thumbnails can now be far larger than the 2048-byte header, MakeSlotHeaderBytes should reserve GameOffset() bytes up front, so the vector grows once instead of several times while the pixels are appended. In tests, the "too wide" case should move from 641 to 4097, i.e. one past the largest side. There should also be cases where a thumbnail larger than the screen but within the limit is accepted, and where letters larger than the screen are still rejected.